The two examination tests for a medium's picture repeat the same checking by hand. Each one examines a clip, reads the colour in the middle of its thumbnail and compares red, green and blue against fixed limits. Between them they cover one rule: the picture is the frame at one second, or the first frame when the medium is shorter than that. I want that rule stated in a single test that is easy to read. Each clip should be checked in one line, and a failure should say plainly which colour came out, or that no picture was made.

Right now AShortMediumsPictureIsItsFirstFrame and APictureIsTheFrameNearestToOneSecond each call ExamineMediaFile on MediaProbe() and a clip, ASSERT_TRUE that record.pThumbnail exists, and read pixelColor(32, 24). Each then makes three EXPECT_GT/EXPECT_LT checks, using more than 200 for red in one test and more than 100 for green in the other, with less than 60 for the others. The checking is copied, the limits differ for no clear reason, and the two tests describe a single behaviour. If a channel is wrong, the output lists separate comparisons rather than the colour as a whole.

I plan a small helper that examines a named clip and turns the middle pixel into a three-character string. Each channel becomes '+' when strong (over 100), '-' when weak (under 60), and '?' in between. A missing thumbnail returns "no picture" instead of asserting, which also works inside EXPECT_EQ. A single test can then compare "red-moment.mpg" to "+--" and "late-key.mkv" to "-+-", and gtest prints the actual string when they differ. This beats a helper that just returns the QColor, because the thresholds stay in one place and the expected value reads as a colour. The '?' band keeps a muddy frame from passing as the right one. The red limit drops from 200 to 100. That is looser, but with green and blue required under 60 it still tells red apart from the other colours.

The test should keep the meaning of the old comments. The red clip is shorter than a second, so its first frame is sought again once the times are known. The late-key clip is green from half a second to one and a half, with key frames at 0 (red) and 5 s (blue). Getting green there shows the picture is decoded at one second and not snapped to a nearby key frame. No other files should need changes for this.